The layer-regions tests set up their windows through the process-wide ProgramSettings() object. They write its Ini and then pass that same shared object to the main window, the regions window and the template browser. State can leak between tests this way, and the tests stay tied to a global. Each test should build and own its settings, and the windows should be handed only that test's copy.

At present the fixture's SetUp assigns a TIniFile built from text, holding the hair and beard template types, into ProgramSettings().Ini. It then constructs TFormMain and TFormLayerRegions with ProgramSettings(). The browser test does the same when it builds TFormTemplates. Nothing resets that Ini afterwards, so whatever one test writes probably stays for the next. The queries test had to clear it by hand in TearDown for this reason. The other suites and the smoke demo are moving to settings the caller owns, such as a fixture member or the demo's Settings, so this file should follow.

I'll add a TMainSettings member to the fixture. It must be declared before `main`, `regions` and the other window members. Members are destroyed in reverse order, so the settings then outlive the windows that hold a reference to them. SetUp fills settings.Ini and passes `settings` to TFormMain and TFormLayerRegions. The browser test builds TFormTemplates from the same member, so the template types it looks up come from the fixture's Ini. No TearDown cleanup of the ini is needed, because each test gets a fresh fixture. The tests should still pass unchanged. For example, OpenForType(3, …) must still find type 3 ("Hair\Mine") in the fixture's own ini, which shows the windows read the settings they are handed and not the global.